When the player is idle, it keeps waking the CPU far more often than it needs to, which costs battery and idle CPU time. SDL is started with a subsystem the player never uses, and that subsystem keeps a thread waking every millisecond for as long as SDL is up. The player should sit quiet when nothing is happening, without becoming slower to respond to its own events.

AttachSDLToWindow calls SDL_Init with SDL_INIT_TIMER, SDL_INIT_AUDIO and SDL_INIT_VIDEO. The player sets no SDL timers, so the timer subsystem buys nothing, and its thread wakes every millisecond for as long as SDL is up. I'll drop SDL_INIT_TIMER and keep audio and video, with a comment saying why. Before that I need to check that nothing in the project calls SDL_AddTimer or relies on SDL timing that needs the subsystem. SDL_Delay and SDL_GetTicks should still work without it, but I want to confirm that for the SDL version we load.

The timer thread is only one of the idle wakeups. PlayerEventLoop also sleeps just 2 ms whenever SDL_PollEvent finds nothing. In the other file I'll make that loop wait on a counter that PushSDLEvent bumps, with a 100 ms cap so SDL's own window events are still pumped. The loop has to read the counter before polling, or an event pushed between the poll and the wait is missed. A test should confirm that SDL still initialises with only audio and video, and that a pushed event is handled at once rather than after the 100 ms cap.